The POSIX and Windows lock code each carry their own copy of the same logic: the retry loop for taking a lock, taking a left-over lock, and building the text a lock file holds. The copies can drift, and a change to the lock format has to be made in several places. The wanted outcome is that the shared parts exist once and behave the same on both platforms.

Today each platform file has its own `FileLock::take` and `FileLock::takeLeftOver`. They are identical except for the comment in `take` and the not-found message. `take` loops: it calls `make`, and on Busy with an empty `why` it calls `takeExisting(path, true, why)`. If that reports Failed with an empty `why`, the file vanished meanwhile and the loop tries again. `takeLeftOver` turns that same "gone" result into an error text: `std::strerror(ENOENT)` on POSIX and `systemMessage(ERROR_FILE_NOT_FOUND)` on Windows. The lock text, `kLockMark` followed by "process <pid>\n", is built inline in both `make` and `takeExisting` on each platform. That is four copies of one format, using `::getpid()` on one platform and `processId()` on the other.

I plan to move `take` and `takeLeftOver` into a shared source file, which the header comment will name. I will add a private static `ownText()` that both `make` and `takeExisting` call, declared next to `takeExisting`. The note saying `takeExisting` returns Failed with an empty `why` when the file is gone moves to the header, because the shared code depends on it. Two points still need a look. First, how the shared `takeLeftOver` gets a platform-correct not-found message. Second, where `ownText` gets a portable process id, which is probably a per-platform helper. Tests should pin down three things. The lock text must be byte-identical whether a lock is made fresh or taken over. `take` must retry when the file disappears between `make` and `takeExisting`. `takeLeftOver` on a missing file must return Failed with a non-empty `why`.